Three commands that rewrite the current line's text, ConvertToLeet, RandomizeCase and ColorizeLine, each carry their own copy of the same steps. Each warns when the list is empty, does nothing when there is no valid current line, stops when no new text comes back, and otherwise stores the text and refreshes the preview. Because the copies are separate, a fix to one can easily miss the others. I want all three to share one path so they stay consistent. Their user-visible behaviour, including each command's own message and title, must not change.

Today ConvertToLeet, RandomizeCase and ColorizeLine each repeat the same sequence. They check model.isEmpty() and show an exclamation prompt with their own text and title. They return early when model.validRow(currentRow) fails. They compute new text from model.line(*currentRow).text, call model.setText, and call setPreview if it is set. The only real differences are the message and title strings and how the new text is made. ColorizeLine already has an optional-returning chooser, where cancelling means no change. ConvertToLeet has its own early exit when the leet table can't be loaded. RandomizeCase always produces text.

The cause is plain duplication. The common shape is already in ColorizeLine: a function from the current text to std::optional<QString>, with nullopt meaning leave the line alone. I'll lift that into one file-local helper in an anonymous namespace. It takes the model, row, prompts, empty-list message, title, the transform and setPreview. ColorizeLine can pass its choose function straight through. RandomizeCase wraps RandomizeTextCase in a lambda that always returns a value. I thought about a lighter option, a helper that only does the empty and valid-row checks and returns a bool. It would still leave the setText and setPreview steps copied in three places, and it wouldn't capture the "no text, no change" rule that ColorizeLine already encodes. Keeping the helper file-local means no new public name appears.

One ordering detail needs care in ConvertToLeet. Today the table load happens after the row check and before setText. If I move the load inside the transform lambda, it still runs only after the empty and row checks pass, because the helper calls the transform only then. So an empty list still shows the message without trying to load the table. An invalid row still does nothing silently. A failed LoadLeetTable returns nullopt, which leaves the line untouched and skips setPreview, as it does today. The lambda captures table, leetPath and prompts by reference. That is fine because the helper calls it synchronously.

Each caller must keep passing its exact strings. ConvertToLeet and ColorizeLine keep "There are no lines to edit" with titles "Convert to leet" and "Colorize". RandomizeCase keeps "No items to edit!" with "Randomize Case". RandomizeCase has a second overload just below. It probably forwards to the first, but I should check it still compiles and behaves the same. The public signatures don't change, so callers elsewhere shouldn't need edits.

Tests should pin down the following for each of the three commands:
- An empty model triggers exactly one exclamation prompt with that command's message and title, and nothing else.
- An out-of-range or missing current row produces no prompt and no change.
- A successful run updates the row's text and calls setPreview once.
- A null setPreview is tolerated.
- For ColorizeLine, a chooser returning nullopt leaves the text unchanged and skips setPreview.
- For ConvertToLeet, a table that fails to load leaves the text unchanged and skips setPreview.
- An already loaded table is not reloaded.